Two benchmark programs, one for the work-of-day painting and one for the DBClient/SQLite reads, each carry an identical copy of the helper that times a run several times and reports the best result in milliseconds. Fixes or changes to how comparisons are timed must then be made twice. The benchmarks should share one timing helper and keep their current measurements.

Right now this file defines bestMilliseconds as a template in its anonymous namespace. It takes a callable and a repeat count, times each call with std::chrono::steady_clock, and keeps the smallest duration in milliseconds, starting from 1e300. printComparison probably uses it to put the real painting path next to BM_BarePainterLoop's bare painter loop. The DBClient benchmark has a copy with the same body. Two copies can drift apart, and the next benchmark would likely add a third.

I'll move the template into a shared header under bench/ in the yb::bench namespace. Each file includes that header and pulls the name in with a using-declaration, so printComparison and the other call sites stay as they are. <chrono> no longer needs to be included here. I keep <algorithm> because the unchanged code may still use it, and I haven't checked. The shared version must stay a template so that lambdas are still inlined. Its starting value and its repeat semantics must stay the same so the numbers stay comparable. Both benchmark targets should still build and print their comparisons as before.